The messages the update tooling produces when it cannot run a helper program are hard-coded English. This covers a path that does not exist or is not a program, a program that fails to start (with or without an error code or reason), and the missing temporary file for a program's output. Users running the application in another language see these stops in English while the rest of the interface is translated. The same kind of problem text in the firmware merge, S-record parsing and ICMP echo code is being brought into the user's language. The program runner should report its problems the same way, translated, with the program path and the system reason still filled in.

Right now every failure in the program runner is built on the spot with a QStringLiteral and chained arg calls, then handed back through a QString out-parameter. That covers notAProgram, the Windows createOutputFile and createProcess, the POSIX openOutputFile and spawnProgram, and the public ProcessRunner::startDetached. The result is fixed English text. The caller can only show it or wrap it, never translate it, because by then the words and the inserted values are already one string.

The neighbouring update code is moving to Phrase values built from the Txt catalogue in FeatureText.h. That covers Srec's parseRecord, FirmwareMerge's stage stops and IcmpEcho's AppErrors. A Phrase keeps the text key and its arguments apart until it is shown. So the runner should do the same. It includes FeatureText.h, and notAProgram and each problem out-parameter carry a Phrase instead of a QString. startDetached's optional problem pointer becomes a Phrase pointer too. I can't paper over this with a QString conversion at the edge, because then callers that merge these problems into stage reports would get English again.

There are six distinct wordings, so each gets its own catalogue entry rather than bending one entry to fit. The first is the program that does not exist or is not a program. Next comes the missing output file, once plain on Windows and once with a strerror reason on POSIX. Then there is failure to start in three forms: with a Windows error code from GetLastError, with a POSIX reason from strerror(rc), and bare from QProcess::startDetached. The native-separator path stays the first argument everywhere. The system reason is still passed as a local-8-bit-decoded string, so it stays in whatever language the OS uses. That seems right, since we can't translate it ourselves. The Windows error code is now passed as a number to Phrase::of instead of through arg. I need to check that Phrase::of accepts the DWORD that GetLastError returns and formats it as a plain decimal, as arg did.

For edge cases, the problem pointer in startDetached stays optional, so the null check stays. I won't touch errno handling, but strerror(errno) must still be read before anything else can clobber errno. Building the Phrase must not call into anything that sets errno before those arguments are evaluated. Argument evaluation order within a single call is unspecified, but only one call reads errno here, so that holds. In createOutputFile the noFile phrase is built up front and reused on several failure paths, which works as long as Phrase copies cleanly.

Other code has to follow. The header for the runner needs the new signatures, and probably a forward declaration or include of Phrase. Any caller that passes a QString for problem, or prints it, has to take a Phrase and render it where it is shown. FirmwareMerge's problem member is already a Phrase, which suggests it consumes runner problems directly, but I should check every call site. The Txt enumeration needs the new Update entries, with English text matching today's wording so nothing shifts for English users.

A test should start a non-existent path and check that the problem renders as the not-a-program text with the native path filled in. It should also make a spawn fail, for example with a non-executable file where the platform allows it, and check that the started-or-not message carries the program path and a non-empty reason. Ideally it also confirms that switching the language changes the surrounding words but not the path.